The main window wires its buttons and fills its labels by looking up widgets through their object-name strings. A misspelled or renamed name only fails when the program runs, not when it is built. Every handler should refer to its widgets directly, so such mistakes show up at compile time. That includes the "Sweeps..." button on the "Freq Range" page.

At the moment the sweep handlers hook up the "Sweeps..." button with OnClick("SweepBtn", ...). That resolves the widget by its name string when the program runs. The settings, fleet, archive, download and buffer handlers are all moving to typed members that hold their pages' widgets, such as measure_, freqRange_, download_, dataBuffer_ and connection_. So the sweep file should use freqRange_.SweepBtn, the button's page, like the rest. Leaving one string lookup behind would keep the name-based path alive for a single caller. I could keep the string form as a fallback, but then a typo could still slip through, and that is the thing the migration is meant to remove.

Because the file now uses the QPushButton type directly, it has to include QPushButton; the settings, fleet and buffer files add the same include. The silence timer and the archive hookup stay as they are. I still need to confirm two things: that freqRange_ really exposes SweepBtn, and that an OnClick overload taking a QPushButton* exists. A test should click the Freq Range page's Sweeps button and check that the sweep window opens.